The log viewer window lacks several everyday comforts. There is no quick way to fit the value axis to the values currently in view. Home and End do not jump to the start or end of the log. Horizontal wheel and touchpad swipes do not pan. Nothing zooms to a dragged box. There is no list of recently opened files, and files cannot be dropped onto the window. The title gives no sign of unsaved changes. All of this makes working with long logs slow. These behaviours are wanted in the viewer, matching what the launcher gains for dropped files and recent files.

Today the viewer window reads the mouse only through GraphPaintBoxMouseDown, Move, Up and the vertical wheel. It opens files only through the File menu's dialog. A click beside the scrollbar thumb is handled by an actionTriggered handler that moves by largeChange_ instead of the scrollbar's own page step. The window title is a plain "VIReru", and the window is resized to a fixed 1432 by 767 whatever the screen. Opening a file records nothing, so there is nothing to build a recent list from.

I'll collect the new comforts in a file of their own, kivokomfort.cpp, with one setup call, createKomfort, made from FormCreate after the export actions. The header gains A_SK_Fit for fitting the value axis, ZumAnfang and ZumEnde, which keep the current span, and GraphHorizontalWheel. That last one takes both wheel angle and touchpad pixels. A notch of 120 moves a tenth of the span, and pixel scrolling makes the view follow the fingers. For opening I add OeffneZuletzt and OeffneAbgelegte. A multipoint file opens in a window of its own. A log replaces the open one only after the save question, so I factor that out as OeffneLogNachFrage, which answers false when the user cancels. A recent file that no longer exists is ignored. Read errors name the file. The recent list lives in a shared helper, which is probably the same one the launcher now uses. Oeffnen records each file with ZuletztMerken once it has opened without error, and ZuletztMenueAufbauen rebuilds the menu from the list.

For box zoom, I reuse the existing drag instead of adding a separate mode. GraphPaintBoxMouseDown gets a Kasten flag that defaults to false, so tests and other callers stay unchanged. The paint box's OnMouseDown has to pass modifiers, and Ctrl sets the flag. A QRubberBand shows the span while it is dragged. With largeChange_ gone, the scrollbar's page step itself should be one page of the view. The title becomes "VIReru[*]" so the changed-log mark can appear, and the window size goes through PasseInBildschirm so it fits the screen. I also override dragEnterEvent and dropEvent.

Tests should pin down a few things. Home and End must keep the span. A wheel notch must move a tenth of the span. Ctrl-drag must zoom to the box, while a plain drag behaves as before. A missing recent file must be ignored. Cancelling the save question must keep the current log. Dropped files must be split into multipoint windows and a log. The tests should use their own settings folder, as the launcher test does with DOZEVUZ_CONFIG_DIR.